The CLI tests cannot yet cover encoding from a non-TIFF picture, the quality measurement in the JSON report, or the PNG preview. They have no way to make arbitrary fixture files, to read one nested value from the JSON output, or to find a python3 that can read and write images. These tests are needed so that conversion, scaling and measurement are checked.

Right now the test folder can only add text files and the test TIFF, and both are recorded in `start_` as files the test started with. `JsonResults` gives back only the "result" of each line. The new encode work converts pictures, measures PSNR and writes previews, so its tests need to generate PNGs and similar files, including with transparency. Hand-writing all of those in C++ would be a lot of work. I'd rather let the tests run shell text in `dir`. `Make` takes the files it produces through `made` and appends them to `start_`, so they count as starting files. It also fails the test with EXPECT_EQ on a non-zero status, printing the command and the combined output, and returns a bool so the caller can stop.

To check a field such as "psnr.y", `JsonField` reads the first line with python3, walks the dotted keys, and prints "missing" or the value as JSON. If python fails, its error text comes back in place of a value. Pillow is not always installed in the first python3 on the path, so `PillowPython` also tries /usr/bin/python3 and caches the answer. Tests should check that fixtures made with Pillow are recorded as starting files, and that an absent key gives "missing".